The criteria test still includes the error header from its old place under db/. The error definitions now live under core/, so the test should include them from there, as the other engine tests already do. The test also writes every string as QStringLiteral(...), which is wordy and pushes several comparisons onto wrapped lines. It should use the same short Qt string-literal form the neighbouring tests now use. What each test checks must not change: both criteria forms, case-insensitive matching, the apostrophe lookup, and random texts that must never crash.

Right now the criteria test includes "db/error.h" next to the criteria, database and recordset headers. The neighbouring engine and repair tests now include "core/error.h" instead, and they no longer use the old engine header. So the error definitions sit under core/ now. I move this test's include to "core/error.h" and keep it at the top of the include block in sorted order. I still need to confirm that the old db/error.h path no longer builds, or that it only forwards to the new one. Either way, the test should point at the real home of the errors.

The second part is the literals. Every string here goes through QStringLiteral. The newer tests use u"..."_s from Qt::StringLiterals. Both produce a QString with the data set up at compile time, so the behaviour is the same and only the length of the text changes. I add a using-directive for Qt::StringLiterals next to the existing using namespace pell. I don't use a QString constructor or QLatin1String, because those would build the string at runtime and would not match the rest of the suite.

Two spots need care so the meaning stays exact. The first is the empty-string argument in the isNull check. It has to stay an empty QString, passed as u""_s, and not become a default QVariant. That check asserts that IsNull matches a null variant but not an empty text, and swapping the two would quietly turn the assertion around. The second is the alphabet for the random-text test. It holds an escaped double quote and a doubled apostrophe, and I copy it character for character. The seed of 1206 and the 5000 iterations stay as they are, so the random texts come out the same.

In the apostrophe test, the count query no longer has to wrap once the wordy literal is gone. The QCOMPARE now fits on one line, and the expected value of 2 is unchanged. The raw INSERT with its doubled apostrophe ('O''Neil') keeps its SQL escaping inside the new literal. The parse check on "Category = 'O'Neil'" still expects the value between the outer apostrophes, which is O'Neil.

I leave the rejectsOtherTexts block and the body of the random loop as they are. I only touch string literals, the include and the using-directive. I should grep the file for any QStringLiteral left behind so the style is uniform. I should also check that nothing else in the file depended on something db/error.h pulled in by accident.

The tests themselves stay as the record of the behaviour. parsesBothForms checks the kind, column and value for the equals form and the kind and column for the IsNull form. It also checks that toText round-trips, that a single-space value survives, and that a bracketed column name loses its brackets. matchingFollowsTheKeys checks that matching ignores case but not a trailing space, that numbers compare as text, and that IsNull accepts only a null. These tests should pass exactly as they did before. That is the proof that this is a pure cleanup with no change to what is checked.